Every distinct combination of written offsets currently makes the client declare a fresh write group on the server. A link that writes different subsets of the same few offsets from one exchange to the next keeps declaring new groups with no end. Writes should share one group that gains an offset only when a write names one it has never seen. A link writing a fixed set of offsets should then stop declaring after its first few writes. Offsets that a write does not name must keep their values on the server.

Today `Process` sends the queued writes through `GroupFor(writes_, 'W', out)`. That function builds a key from the exact ordered list of pieces, prefixed with the kind character. It looks the key up in `groups_` and, when the key is new, names a group `kvxW<n>` and appends its declaration. The values are then named `o0`, `o1`, … by their position in this particular list. Writing 0x07CC alone, then 0x0330 alone, then both in either order gives four different keys and four declared groups. A client with a varying write pattern therefore keeps growing the server's set of groups. Read groups behave the same way, but reads tend to repeat, so I leave them as they are.

What I want instead is one write group whose offsets accumulate. I keep the group name and an ordered vector of `TFsuipcOffset` for it. For each piece in the queued writes I search that vector for a matching address, type and size, and append a new entry named by its index when there is no match. I record, in order, the name each piece maps to, so the write command's values use the group's own names rather than positional ones. That is how writing only 0x07CC into a group that also holds 0x0330 leaves 0x0330 untouched on the server: the write command carries values only for the named offsets.

The group is declared only when it is empty or has just grown. On growth I declare it under a new name drawn from the same `groupCount_` counter rather than redeclaring the old name. A fresh name probably keeps a late answer to an earlier exchange from being taken for the current group, since `outstanding_` counts by name. The alternative of a group per offset would need many declarations and commands per exchange. Keeping the exact-list cache just moves the unbounded growth around. With the write group held apart, `groups_` holds only read groups, so I drop the kind prefix from the key and rename the function `ReadGroupFor`.

Edge cases follow. If the server refuses a declaration, `TakeAnswer` already drops the matching entry from `groups_` so it is redeclared. It must also clear the write group and its offsets when the failed name is the write group, so the next write starts over. `Open` and `Close` clear group state, so I gather that into one `ForgetGroups` that also resets the write group. When only writes are queued, the exchange still ends by reading the write group. It now holds every offset written so far, which still works as the closing read.

The test server answered a successful write as an `offsets.read` under the group's name, carrying the group's values. That was why `TakeAnswer` tolerated unasked answers. I am changing it to answer every command under its own command name, and I update the comment about unwaited answers to match. The header comment describing how groups are declared needs rewording too.

The test should write across several steps and count `offsets.declare` after each. One offset declares once, and repeating it declares nothing more. A new offset declares once more, any mix of known offsets adds nothing, and each further new offset adds one. Each step must also confirm that the written values arrive. Finally, set 0x0330 on the server, write only 0x07CC, and check that 0x0330 keeps its value.